Two test files each define their own identical `Loop` helper: an io_context run on a background thread, kept alive by a work guard, and stopped and joined on destruction. Keep one shared definition so the tests stay in step and new tests can reuse it instead of copying it again.

Right now this HTTP/1 test and the adapter test each declare a local `Loop` struct. Both hold a boost::asio io_context, an executor_work_guard on its executor, and a std::thread running io.run(). Both destructors reset the guard, stop the io_context and join the thread. The only differences are the comments. One explains that reads need a loop while the test thread polls. The other explains that pooled connections belong to the loop, so it must outlive them. Keeping two copies invites drift, for example in shutdown order.

I'll move the struct into a shared test header, `run_loop.h`, in namespace `test`. Each test file will include it and pull the type in with `using test::Loop;`, so existing uses of `Loop` and `loop.io` compile unchanged. The member order needs care. The io_context has to be declared before the guard and the thread, so it is built first and destroyed last, and the destructor has to keep the same order: reset, stop, join. Both useful comments should move onto the shared definition. The shared header probably has to include the asio and thread headers the local copies relied on. The existing tests act as the check that behaviour is unchanged.